Every model plugin currently has to write the same six exports and the loaded-model handling itself, so they can drift apart in behaviour. A plugin should only have to supply its file format and its description, and get identical export behaviour from the shared code.

The shared header already gives plugins whole-file reading, drawMesh over an indexed VmrMesh, and buildTexCoordTable and freeTexCoordTable. The sk_load, sk_draw, sk_getinfo, sk_gettexcoord, sk_freetexcoordtab and sk_info exports, and the model they act on, probably live in each plugin, each with its own rules for failure and empty state. I want the common file to own those exports and a single loadedMesh. Each plugin then supplies only two functions, loadMeshFile and pluginDescription, which I declare in this header. Each plugin is its own library, so a plain link-time hook is enough. A table of function pointers or a registration step would add nothing.

The hook's contract needs stating. It returns false when the file cannot be read or is refused, and it may throw std::bad_alloc. The caller catches that and empties the mesh, so a failed load never leaves a half-built model behind. The exports also need static_asserts against the Sk*Fn types, so their signatures cannot drift from what the program casts to. Each existing plugin still has to drop its own exports and state, or the link will see duplicates.

Tests should check these cases:
- After a good load followed by a failed one, sk_draw returns 0 and sk_getinfo reports zero triangles.
- A null path fails.
- A loader that throws std::bad_alloc yields 0.